In the hydrograph window, "Follow File" refuses every kind of file except heads, drawdowns, concentrations and the observation utility's output. Users watching other outputs, such as MT3D observations or KELVO files, as a model runs cannot follow them. They want those files followed too, updating as the files grow.

At present `FollowRefusal` returns a message for any `m_readKind` other than hkHeads, hkConcentrations or hkQx6, so the command is refused. Those three kinds have append readers that keep a place and read on. The other readers take names or a header from the file's start and keep no position, so reading on is not possible for them. Rather than write append readers for every kind, I'll re-read these files whole whenever they grow. I need to remember the size at the last whole read in `m_followedSize`. For text files I measure only up to the last whole line, so a line still being written waits. A KELVO file is measured by its full size, since its reader skips an unfinished record itself. An unchanged size means no step.

Re-reading goes through `RunKindOnFile`, so the cell-row and name-row lambdas in `RunKind` have to become members (`ShowCellRows`, `ShowNameRows`) that the follow code can call. A whole read while following must not raise the "The file is empty." warning for an MT3D file that has no observations yet. A `m_followRead` flag, set by a scoped guard, suppresses it. The lake plot window probably needs the same treatment for gage files and listings. Tests should pin down that a partial trailing line is not read, that an unchanged file reports nothing new, and that an empty MT3D file shows no warning while being followed.